When the benchmark output is redirected to a file or piped, the saved results are littered with terminal colour escape codes and are hard to read or diff. Colours should appear only when writing to a real terminal, so saved runs come out as plain text, while interactive runs keep their colours.

RatioReporter subclasses benchmark::ConsoleReporter and is default-constructed, so it gets the base class's default output options. In its ReportRuns override it first calls ConsoleReporter::ReportRuns and then, per run, adds lines about the events the plugin sent back per block. Those defaults include colour, so escape sequences end up in any captured output. The fix belongs in the reporter's construction: I give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults for a terminal and OO_Tabular otherwise. OO_Tabular keeps the table layout but drops colour, so a saved run is plain text yet still aligned. This needs unistd.h.

Testing the terminal check inside ReportRuns does not work, because the options are fixed when the base class is constructed. Being in the constructor, the check happens once, when the reporter is built, and that is fine for a process whose stdout does not change. A test should run the benchmark with stdout sent to a file and confirm the file has no escape sequences, then run it on a terminal and confirm colours still appear.